When the Amazon order pull cannot read a later page of orders, the outcome is not pinned down. The page may be refused with a rate limit, answered with a server error, or answered with a body that is not JSON. The wanted outcome is that the run still succeeds: the orders already read are written, one clear line in the event log and the store log says which page could not be read, and the next run writes the remaining orders exactly once. The eBay and Linio pulls are being held to the same standard.

A failed step of the document writer also needs to be pinned down. It must leave its order out entirely, with the step and error logged in both logs.

The Amazon pull already has a test for a page that comes back without a payload. In that case the whole run fails with "Error al sincronizar Pedidos: OR:1PASO: 3" and nothing is written. That is reasonable when the very first read is useless. It is too harsh when page 1 has already come in and only page 2 is refused. Throwing away three good orders because of a later 429 means the store waits a whole sync cycle for orders we actually had. The eBay and Linio pulls are getting the same treatment: a refused count or page is passed over with one explanatory line, what was read is committed, and the next run picks up the rest. I want Amazon to match. I still need to check how the pager reacts today to a non-success or non-JSON reply past the first page. It probably either aborts the run or stops silently.

For Amazon the wanted line is "No fue posible leer la página 2 de pedidos de Amazon; sus pedidos y los de las páginas siguientes quedan para una siguiente sincronización." It has no "de N", unlike Linio and eBay. Amazon pages by a NEXT token, so the total page count is not known, and once a page is lost the following ones are unreachable too. The wording says exactly that. The run has to report ok, must not emit "Error al sincronizar Pedidos", and the line must reach the store log followed by "\r" as well as the event log.

The cases worth covering are a 429 with a JSON body, a 500 with plain text, and a 200 whose body is HTML. The last is the easy one to miss, because a status check alone would let it through to the parser. All three should take the same path.

For the test I set nine orders and a page size of three. I hook the Orders endpoint so that only the request carrying NEXT "pagina-1" gets the bad reply. Then I expect exactly two Orders requests, three created, marks 1, 2 and 3, and the line appearing exactly once. After clearing the hook, a second run must create six, log no such line, and leave nine processed rows with nine distinct store ids. That proves nothing is written twice. Each case starts by clearing ZELTAR_VENTAS_PROCESADAS and ZELTAR_LOG_EVENTOS so the cases stay independent.

The second gap is the document writer. A step of it can fail, for example while writing the header or after it. The order must then be left out completely: no document rows, nothing left in ZELTAR_DOCTOS_DET_TEMP, and no processed mark. The failure must be logged with its step. The step marker depends on where the writer stopped. Before the header it is the document type's own, 20.1 for type "O" and 20.2 otherwise. After the header it is 20.3. The event line begins "Error al procesar documento OR:1PASO: " plus the step, then "\r -> ", then the error. The store log carries "Error al procesar documento 1: " with the same error text.

The failure cases are the same for every connector, so I iterate over the shared set from writer_failure_cases.h instead of writing Amazon-specific injections. The other pull tests include the same header. This file only needs that include and the two tests. The pager behaviour itself is something I still need to check in the Amazon pull code.